The threads test checks facts that belong together with separate assertions, one per line. Examples are the program thread's number and its stack size, and each worker's lower and upper stack bound. The tests across the suite are being tightened so that each property is a single check, and this file should match. The checks must stay exactly as strict as they are now. That covers the program thread being number 2 with at least the program stack, the workers' stack bounds, the distinct worker numbers with none equal to 2, and async threads numbering above 2.

Right now ThreadsTest starts the program thread and then makes two separate expectations about what it saw: that the number equals 2 and that the stack is at least ProgramStackSize. Four caller threads then each start a process with WorkerStackSize * (i + 1), and each is joined in a plain range-for. For every worker, one expectation checks the lower stack bound and another checks that the stack stays below ProgramStackSize. Two more expectations check that the numbers set has one entry per starter and contains no 2. These are really single properties split across several lines, and the other test files are being made compact in the same way.

I'll fold each group into one EXPECT_TRUE with a conjunction: first == 2 together with firststack >= ProgramStackSize, the stack being >= its worker minimum and < ProgramStackSize, and numbers.size() == std::size_t{starters} together with !numbers.count(2). The brace initialisation is fine because starters is a constexpr int 4, so there is no narrowing. I'll keep the "each its own, none 2" comment on the merged check. Elsewhere I could use the pair/tuple form with EXPECT_EQ, but here the checks are inequalities, so a boolean conjunction is the honest form. The cost is that a failure no longer prints the operands, which I accept. The join loop becomes std::for_each, so the file needs the algorithm header.

The comparison directions must stay exactly as they are: inclusive lower bounds and a strict upper bound. The async check still expects a number greater than 2. The test should keep proving that concurrent starts each get their own number and a stack sized to their request.